The vurndb "today" tests depend on the real date, so what vurndb fetches and merges changes from day to day. On some days, such as weekends, holidays or mornings before trading ends in Japan, the tests can behave differently or fail. The tests should give the same outcome on whatever day the suite runs.

Today the test helper starts vurndb through RunCommand with the real clock. The tests also stamp the probe page and the chart replies with std::time(nullptr). vurndb only merges trading days, and it decides "today" from its own clock, so the result depends on the calendar day and the hour in Tokyo. Fixing the time only in the test's own data would not be enough, because the clock that matters is the one inside the child process. So I want a sibling of RunCommand that starts the command with its clock set to a given instant. Preloading libfaketime through environment variables in the shell command does this without changing vurndb itself.

I pass the instant as "@" plus epoch seconds with FAKETIME_FMT=%s, so it means the same moment in any time zone. I leave the monotonic clock real so time-outs still work. I also keep file times real through NO_FAKE_STAT. Under ASan the preload breaks the link-order check, so I add verify_asan_link_order=0 and keep any ASAN_OPTIONS already set. The library path comes from a build definition, which the build files still need to provide. The tests then use one fixed Friday evening in Japan, the trading day after the fixture calendar's last day, both for the child's clock and for the served dates. A test should show that the exit codes and the merged day stay the same whatever the real date is.